Screen readers get poor information from the main window. Menu entries read their keyboard shortcut as part of the entry's name, or leave it out, instead of announcing it as a shortcut. The status bar's port, file and Num Lock panes have no accessible names. Both should be spoken properly in the current language and should stay correct after the language changes.

Today MakeCommandAction builds each QAction straight from the language text, for example "&New\tCtrl+N", and sets no shortcut on purpose. The accelerator table handles the keys, so the tab part only displays them. TranslateMenu likewise just calls setText. The result is that the action never knows its own shortcut, and assistive technology cannot report the keys. The status panes are QLabels without accessible names.

I'll add a free helper, SetCommandText. It splits at the first tab, uses the part before it as the text and parses the part after it as a PortableText QKeySequence. With no tab, the shortcut is cleared. TranslateMenu calls the helper too, so a language switch keeps the text and the shortcut in step, and it tolerates a null action. Setting a real shortcut risks two handlers for the same keys. To avoid that, I set the action's context to Qt::WidgetShortcut, so the accelerator table stays the only thing that fires. For the panes, NameStatusPanes sets accessible names from IDS_PANE_* keys. It runs when the status bar is built and again in OnDocumentStateChanged, which probably follows every language change; that still needs a check. The Edit-menu test should compare text and shortcut against the two halves of the language string.